The test harness treats the demo service as ready as soon as something accepts a connection on its port. If another program already holds that port, tests run against the wrong server or fail confusingly. Readiness should mean our process really listens, and startup failures should show why.

Right now `DemoService::start()` launches the service with `QProcess::ForwardedErrorChannel` and then polls with `Async::waitUntil`. Each poll spawns bash to open /dev/tcp/127.0.0.1/47832. A successful connect counts as "up", but the connect proves only that *something* holds port 47832. A stale instance or an unrelated program satisfies the probe, even when our process has died on bind. The probe is also indirect and leans on bash's /dev/tcp support.

I'll instead merge the service's stdout and stderr with `QProcess::MergedChannels`. I'll keep appending `readAll()` into a buffer until it contains "listening on" or the process stops running. I still need to confirm the service actually prints that line.

Exiting early matters: a bind failure should not burn the whole wait timeout. Success requires the text *and* a process still in `Running` state. On failure, the collected output goes to stderr, so the cause (for example, address in use) is visible.

A test should pin down two cases. Occupying the port beforehand makes `start()` return false. A normal launch still returns true.